The three loader commands (erase, page, finish) each run nearly the same sequence: send a packet, wait for the acknowledge and, except for the finish, the status. That sequence is spread over several helpers that pass timing to each other through fields on the link object, such as when the current reply's window opened and when the last byte came. This is hard to follow and easy to break. The link should run all three commands through one path that states how they differ. Each fault should also record when its reply's time began, so the download can judge a byte that arrives during the quiet wait afterwards.

Today each command calls `Begin()` to clear the fault and take the round trip. It calls `Send(bytes, count)`, then `Acknowledged` and, for erase and page, `Status`. Underneath, `Reply` calls `ReplyBy(pauseEnd, deadline, readDuringPause)`. The timing does not travel as return values. `Reply` writes `replyFrom_` and `ReplyBy` writes `cameAt_`, and later steps read those fields back, for example `NoteLateByte` when it works out how late a byte was. So the result of one wait depends on member state that another call set. `fault_` carries the window length and the round trip but not the moment the window opened. Once the command has returned, nothing outside can say how late a byte that arrives during the download's quiet wait is.

I'll make the three commands one routine. It takes a small constant description of what differs: whether the event loop turns and the line drains first, the loader's pause before each reply, and whether a status follows the acknowledge. Erase has the long pause and a status. A page has no pause and a status. The finish has neither the event-loop turn nor the status. I prefer a constant table of steps over virtual commands or three hand-written copies, because the table shows the differences in one place. The packet comes from a callable rather than a prebuilt buffer. That way it is built only after the events are processed and carries the page data as it is at that moment.

The reply wait becomes a value: the read result, when it came, and whether it was late. The state then moves from the object to the call. The deadlines become `Deadline` values from the base header, one for the pause and one for the window that the round trip widens. `Send` takes a span and still returns the later of the drain and the start of the write plus the packet's line time. Besides the port, clock, pump and `fault_`, only `roundTripMs_` and `anyByte_` stay as members. A separate judging step turns the reply into a result: Ok for the byte expected, DeviceError for the status 0x16, and LinkFailure otherwise, with the fault noted. `CommandFault` gains `windowOpenedAt`. I'm also giving `port` an explicit `= {}` so that every field has a default, which the tests' designated initialisers can rely on.

There are edge cases to keep. The status still counts from the moment the acknowledge was taken, which is after the loader's pause, however early the byte came. An acknowledge that fails still ends the command without reading the status. The finish never reads a status. A late byte counts as an answer only if it is one the loader may send for that stage: the acknowledge byte for the acknowledge, and 0x68 or 0x16 for the status. The input queue is still discarded before each write, because a byte already waiting can only be stale.

Outside this header, the implementation file needs the step constants and per-command wrappers that just build their packet. The download probably wants to read `windowOpenedAt` for its quiet-wait naming, and that code still needs a look. The wording of causes and fixes seems to be moving towards the loader side. The download's table tests would then compare `CommandFault` values rather than text. The fake loader's wrong-byte and no-status answers probably go from the download tests, with the loader's own tests covering them.

The tests should pin down several things. Each command sends its exact packet. Only erase and page turn the event loop before building it. The finish ends after the acknowledge. Silence on the first command reports `nothingYet`. A byte just past its widened window is Late with the right `afterMs`. The fault's window start matches the moment the packet left the wire, or the moment the acknowledge was taken for the status.